Formatting a peak table currently builds a fresh text for every number cell, even when the value is the same as the row above. A scan's d-spacing column often holds one value throughout, and intensities come in runs of equal values, so this wastes memory and time on large sheets. Each row should still show its own correctly formatted value, so that equal values give equal texts and the displayed result stays exactly the same.

Today FormatPeakTable walks rows 1 to PeakCount and, for each of DCol, TwoTCol and IntensityCol, calls formatCell, which trims the cell and then assigns a newly formatted string. A column of identical values therefore ends up holding as many separate strings as it has rows. I want a number column's cell to reuse the row above's text when its value equals that row's value. That only holds if the three column indices differ. If two of them were the same column, the text above could already have been rewritten by another column's precision. Reuse also applies only for precisions 1 to 6. Precision 0 formats the text itself rather than the number, so it keeps going through formatCell. Where formatting is still needed, I'll have it write into the existing cell so an unchanged text allocates nothing. I'll trim only when there is an edge space.

The test should pin the visible outcome. Rows with 20, 20.02, 20.04, then 20.06, at one place, all give 20.0 except the last, which gives 20.1. Equal intensities of 104 and a different value 104.04 all read 104.0, while a different value like 7 still gets its own text. Every row should be checked cell by cell, not just the first.